When the report command's helper program is installed but has lost its execute permission, the command skips it silently and carries on as if no helper existed. It should instead stop and say which file is not executable and that reinstalling fixes it, so a broken install is easy to recognise.

Commands::report looks for voltrane-meter-cli-report in two places: beside the application and in the VOLTRANE_HELPER_DIR subdirectory. Right now it skips any candidate that is not executable. That lumps together two different cases. A file that is missing is normal for builds without the helper. A file that is present but not executable means the install is damaged, probably because permissions were lost while copying. Today the second case falls through to whatever report would do without a helper, and the user gets no hint about what went wrong.

I'll split the test. First, QFileInfo::exists decides whether to skip the candidate. Then, if the file exists but is not executable, I report the path through err and return Failed. I stop at that point rather than trying the next candidate, because a half-broken install should not be silently worked around. Tests should cover three cases: the helper absent (still skipped), the helper present with its execute bit cleared (the message with the path and the Failed code), and a working helper (still run as before).